The guard proxy's credentials URL gets built in two places. The tools layer builds it from its own GuardProxyInfo copy, and the guard proxy module builds it separately. Each place hardcodes the "qn" user. These copies can drift apart, and then children would be handed a URL the proxy rejects. The endpoint description, the user name and the URL format should live in one shared place.

At present, guardproxy keeps a private kProxyUser plus a proxy_url that takes a GuardProxy and cuts a fixed "http://" length off base_url. The tools code has a GuardProxyInfo with a guard_proxy_value that hardcodes "qn:". Its prefix strip only happens if base_url starts with "http://". The conversion path copies base_url and password field by field from one struct into the other. check_basic_auth encodes kProxyUser on its own side. If anyone edits one copy, the http_proxy value and the expected Basic header stop matching.

I'll put a ProxyEndpoint struct, kProxyUser and proxy_url in the net header, since both sides already depend on net. I'll keep the conditional prefix strip from the tools version, because substr on a bare host would wrongly drop characters. I still need to check that guardproxy::get()'s result converts into net::ProxyEndpoint, because the conversion code assigns it directly. Tests should cover the exact URL format, a base_url without the scheme, and that the URL's credentials pass check_basic_auth.